When a receive is refused before anything is written, for example because the chosen target is a socket or the folder cannot take a new file, the message does not say that nothing was stored. It should say so plainly, so users know their data was not partly saved. A chosen target that is a folder also needs a test.

This file holds the table of receive targets that the tests walk through. Each entry makes a kind of target in a temporary folder, gives the outcome it expects, and gives the exact message it expects. The socket entry still expects "Cannot receive into …: it is a socket". The receiving side now ends its refusals with "; nothing is stored", so the socket entry's text has to get that ending to stay in step. The refusal for a folder target, "Cannot receive into \"%1\": it is a folder; nothing is stored", has no entry in this table yet.

I add a "Folder" entry that is Refused. It creates a directory named "images" with mkdir and Must, so a setup failure is reported clearly, and then returns Same(path). It expects the folder text with the same ending. The expected text is built with Quoted, like the socket entry, so the tests stay tied to the exact user-facing wording. I also split the NamedPipe entry's name and outcome onto separate lines. Its expectations stay the same.